Stop forcing glibc allocator tunables on the web processes. The shell currently sets GLIBC_TUNABLES to limit malloc arenas and lower the trim threshold whenever the user has not set it. The web processes should instead run with the C allocator's default behaviour, as they would without our interference. Environment changes of this kind affect every child process and are hard to reason about.

Right now create_web_context calls a helper, use_lean_allocator_in_web_processes, right after use_cjk_font_config and before building the website data manager. When GLIBC_TUNABLES is unset, the helper calls set_own_variable to set it to "glibc.malloc.arena_max=2:glibc.malloc.trim_threshold=65536", so the web processes inherit that setting. A user's own value is left alone. The goal was lower memory use, but the setting changes allocator behaviour in every process spawned from this environment. It is also a memory tuning that the shell applies behind the user's back.

I'll delete the helper and its call outright rather than gate it behind an option. Nothing else in this file reads the variable. With the helper gone, set_own_variable is no longer used here, so the support/environment.h include goes as well. Before dropping it I need to check that nothing else in the file depends on that header, since use_cjk_font_config may set variables too. The font-config step and the ordering comment about the environment stay. A test should confirm that creating the web context leaves GLIBC_TUNABLES untouched, both when it is unset and when the user has set it.